When an option such as --model, --printer, --document or -o appears twice on the command line, the tool quietly uses one value and drops the other. It should refuse the command with a clear "is given twice" error, as it already does for --root.

The parser already rejects a repeated --root with "--root is given twice". The other options probably just overwrite the stored value when they show up again, so one of the user's values goes unused without any warning. I want the same duplicate check for every option, not a special case for each one. That includes the "--printer=Nobody" form, where the value is joined with an equals sign, and flags that take no value, like --document. For install, the message should also end with the usage text, in the same way install's other errors do.

The test table in RefusesEveryBadCommandLine should cover one repeat per command: install with --model twice, print with --printer written once spaced and once with "=", props with --document twice, and devmode with -o twice. Each case checks the error text. The existing Snapshot comparison then confirms that a refused command leaves the installed state unchanged.